Writing a stream through an encoder can hang for good. When an encoder stops taking input bytes and stops giving output, the write loop spins forever. Ending the write has the same problem when the encoder never reaches the end of data. Ending the write can also stall when an encoder needs a larger output buffer than the default. Writing should instead fail with a clear stream error that names the encoder. Chains of several filters that pause briefly while passing bytes between their own filters must still work. An encoder that needs a big output buffer should flush normally.

Today StoreEncodedOutput loops while the input has data and m_encodedBuffer is not at its end. Each pass empties the encoded buffer, calls RunEncoder and writes the result out. Nothing checks that a pass made progress. An encoder that takes no bytes and gives none keeps the loop going forever. Flush is worse because it is a bare for (;;). It stops only when m_encodedBuffer.IsAtEnd(), so an encoder that keeps answering the end-of-input buffer with nothing, and never sets EOD, hangs the caller. Flush also allocates the encoded buffer lazily at MEMORY_LIMIT bytes. An encoder whose MinOutputBufferSize is larger probably cannot write into that buffer at all. That is one plausible way to reach the endless empty steps even with a well-behaved encoder.

The obvious fix is to throw on the first pass that moves nothing. I reject that because a chain of several filters can spend a whole step shuffling bytes between its inner filters. Such a step consumes none of our input and emits nothing, yet it is real progress. So I count consecutive idle steps and reset the count on any progress. I give up only after kMostIdleSteps, set at 64, in a row. The bound is arbitrary but generous, and it stays cheap compared to hanging.

Idle means different things in the two places. During writing, a step is idle when the input's DataAvailable is unchanged, the encoded buffer holds no data, and it is not EOD. At the end of input there is nothing left to consume, so idle is simply no output and no EOD. Both places raise through one helper, RefuseStall. It builds a message naming the encoder via m_encodeFilter->Name() and raises a GLIB_Exception with a new code, GLOB_ErrStreamStalled. That code sits next to the other stream codes at 1151024. The helper logs through LogAndRethrow like the existing error path. The stream is marked dead by the surrounding DeadUnlessDone guard, assuming the throw happens inside its scope, which I should confirm. For the buffer size, Flush allocates the larger of MEMORY_LIMIT and the encoder's MinOutputBufferSize. StoreEncodedOutput's own buffer setup deserves a look to see whether it needs the same treatment.

Separately, MakeStorage calls FlushToDisk right before Close on the temp file. I intend to drop that call, on the belief that Close already writes the data out. I need to verify that in the file handle's Close before relying on it.

Tests should cover four cases. First, a stub encoder that never consumes or produces makes a write throw GLOB_ErrStreamStalled, with the encoder's name in the text, and does not hang. Second, an encoder that returns nothing forever at end of input makes Flush throw the same code. Third, a chain that idles for fewer than 64 consecutive steps and then progresses completes normally, which guards the reset. Fourth, an encoder whose minimum output buffer exceeds MEMORY_LIMIT flushes its data and reaches the end.